Several source files have drifted from the project's clang-format style. Includes sit out of sorted order, with pthread.h ahead of netinet/in.h here and dlfcn.h and fcntl.h after the C++ headers elsewhere. Long statements and range-for initialiser lists are also wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, which hides real edits in review and trips any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, pthread.h is included before netinet/in.h, which breaks the alphabetical order the formatter keeps within an include block. Four statements are also broken differently from what the formatter now produces. The two prlimit assignments in raiseTheLimits split after the && and carry raised onto a continuation line. The range-for loops in rewindTheChannels and writeEscapes wrap their braced list of descriptors (STDOUT_FILENO, STDERR_FILENO and the one parsed from OZMIRA_REPORT_FD) mid-list. The cause is probably hand edits, or an older formatter configuration, that were never re-run through the current one.

Rather than adjusting these by hand, I run clang-format with the project's configuration over every affected file and keep its output as is. Otherwise the next run would undo any manual choice. So the assignments break after the = and keep the whole prlimit expression together on one line. The for loops break after the colon and keep the initialiser list intact. pthread.h moves below netinet/in.h. The same pass touches the other files as well: include order in the preload shim, trailing-comment alignment in the Channel and Confinement structs, and wrapping in the seccomp rules, the transcoder and the test. One odd result is the tabular layout of the syscall-name list in allowTheSanitizersCalls. It is ugly, but it is what the tool emits, so I leave it.

Nothing semantic should move. The loops iterate the same values in the same order, and the && evaluation in raiseTheLimits still calls prlimit before testing raised. Moving includes could in principle expose a hidden header-order dependency, so the build is the real check. The useful test is that the formatter reports no differences afterwards, and that the build and existing tests pass unchanged.